When the database file turns out to be damaged, ColtsTracker only tells the secretary that it cannot start and that the newest backup should be copied over the file by hand. Few secretaries can do that reliably. Start-up should instead offer to put the newest good backup in place, keep the damaged file where it can still be found, and carry on if the restore works. If the secretary declines, the program should stop. Anything else learned while opening the file, such as an interrupted save or an older database version, should reach the secretary in the same message as the backup notice.

Today `start` calls `DatabaseFile::open` with just the path and connection name. Any error it returns is shown with "ColtsTracker cannot start." and the function returns `kDatabaseUnusable`. For a damaged file, the advice to copy the newest backup over it lives inside the error text that the data layer builds. That advice is being taken out of `unusable()`, so start-up now has to make the offer itself. After a successful open, start-up shows a single notice: either the write problem or the result of `Backups::writeIfChanged`.

I'll have `open` fill in an `OpenNotes` (it now also takes `Connection::kDefaultLockWaitMs`). Only when `notes.damaged` is set do I call a small helper that looks for `DatabaseFile::newestGoodCopy`. With no good copy, the helper returns true and leaves the error alone, so the usual "cannot start" notice follows. With a copy, it asks through `Messages::confirm`, naming the backup folder and `Backups::whenMade(copy)`. A refusal returns false, and start-up quits without a second notice. Acceptance replaces the error with whatever `DatabaseFile::restore` reports: empty on success, otherwise the text falls through to the normal failure notice. I could restore without asking, or put the restore inside `open`. I don't want either. The secretary should decide about replacing their file, and the data layer should not open dialogs. I still need to check that `restore` really keeps the damaged file in the backup folder, as the prompt promises.

Because the restore happens before the write check and the start-up backup, those steps run on the restored file. I'll gather `notes.notice`, the backup or write-problem text, and `notes.olderVersion` into one list in that order. Then I'll drop the empty entries and, if anything is left, show it once joined by blank lines. That way a healthy start still shows nothing.

Tests should cover four cases: a damaged file with no backup (cannot start), declining the offer (unusable, one dialog only), accepting (starts on the backup's data), and a failed restore (its error shown). On the data side, `inspect` now runs `integrity_check`, so an index out of step with its table must also count as damaged. Notes from an interrupted or foreign journal should appear in the start-up message.